The IRC client only speaks the classic protocol. It cannot negotiate IRCv3 capabilities or identify with SASL while registering. Servers that do use IRCv3 send CAP, AUTHENTICATE, AWAY, CHGHOST, ACCOUNT and TAGMSG lines, and the client does not act on them. It also decides what counts as a channel name from a fixed rule, so it ignores the channel prefixes the server announces in 005. We want optional capability negotiation with SASL, a handler for each of these commands, and channel recognition that follows what the server declares. This matters because modern networks expect these features, and it keeps the channel and user state correct.

Today the command table in this file maps PRIVMSG through TOPIC to handlers and ends with a null sentinel. Any command not listed falls through, so CAP replies, AUTHENTICATE challenges and IRCv3 notifications like AWAY and CHGHOST get no handling. Channel detection in messageChannel and onMode calls a free IsChannelName. That function probably uses a fixed set of prefixes and does not know what this server announced.

The header will gain a per-connection ISUPPORT record, m_isupport. It is filled by readIsupport on numeric 005 and reset in Connect. With that record in place, the natural fix is to route both channel checks through m_isupport.IsChannelName, so CHANTYPES from the server drives the decision. This includes the "@#chan" / "+#chan" status-message case in messageChannel. I don't want to keep the free function and pass prefixes to it. The record already owns that knowledge, and every call site should agree.

For the new commands I add table entries. CAP and AUTHENTICATE go to onCap and onAuthenticate, which live with the cap and SASL code. AWAY and CHGHOST go to their own handlers, since they change user state. ACCOUNT and TAGMSG both go to onQuietly: we accept them but have nothing to do with them yet, and I want them handled silently rather than falling through. I also reformat the table to one entry per line, because it is growing. The sentinel stays last.

Edge cases: a server that answers CAP with 421 or 451 must finish negotiation and, when SASL is wanted, report it as unavailable. The welcome numeric should finish negotiation too. Before 005 arrives, IsChannelName on the default record has to behave sensibly, probably by accepting the usual prefixes. Tests should cover a few things. A connect with NegotiateCaps on must start with "CAP LS 302" before NICK. The session log line numbering shifts by one. A status-prefixed target must map to its channel, and a MODE on a server-declared prefix must be treated as a channel mode. Finally, ACCOUNT and TAGMSG lines should produce no output.